When a skinned form's main menu is freed, its menu bar should go too. Today the skin only tells the bar that its menu is gone, and the bar object stays on the form. The same gap shows when a menu is given to an already-skinned form, or replaced, or taken away afterwards: the bar should follow the window's actual menu, and the frame should be sized to match.

In Notification, when the form's menu is freed, the skin calls MenuGone on the bar, clears windowMenu_ and redraws the frame. The bar itself is left in place, so MenuBar() still returns a bar after the form's menu is gone. Tearing the bar down inside Notification looks tempting, but it runs while the menu is still being freed. The frame size calculation also needs to notice a mismatch, and rebuilding there would be reentrant. So I plan to post a message to the window's own queue, once only, and let the handler free, rebuild or create the bar outside those paths. It should bail out unless FormState is 1 or 3.

In this test, the deferral means the check has to come after a pump and after the watch scope ends, so no write to freed objects is missed. I also add a short pump before deleting the second menu, so that any pending follow from the earlier replacement settles first. The test then asserts that MenuBar() is null before unskinning, and that GetMenu still returns nothing afterwards.